Right-clicking in the editor does nothing useful at present. A right click on a column, or on its grip or sizer handle, only focuses that column. A right click on empty page area is ignored. The comments in the code still say that the properties editor "comes with a later issue". Users expect a right click to open the properties editor for the column under the mouse, or for the document when no column is hit. When the editor is already open, it should follow along as the user focuses, moves or resizes columns, so it never shows stale values. It should also be reachable from the Edit menu.

Today FormClick returns early when the hit test finds no column. On empty area only an undragged left click does anything, and it pops up the create menu; a right click falls through to a bare return. When a column is hit, FormClick moves focus if the column isn't already focused, then returns for anything but the left button. pressHandle, on a right button, calls focusColumn and then returns at the left-button check. So the right button focuses things and stops there. engageVLE is already declared as showing and focusing the properties editor for the focused column, or for the document when there is none. I need to wire it into these paths.

In FormClick I'll call engageVLE on a right click over empty area before the create-menu check, so the document's properties come up. For a hit, I'll keep a `refocused` flag and call engageVLE on a right click after focus has been set, so it shows the newly focused column. On a left click that changed focus, the editor may be open on the old column, so I'll call a new refreshVLE. It only acts when the editor is visible, which beats reopening it every time. pressHandle gets the same engageVLE after focusColumn. gripMouseUp and sizerMouseUp move or resize the focused column, so they end with refreshVLE to keep the editor's position and size fields current. The refocus branch that calls FormResize and returns early still needs a look, to check whether it skips these calls in some cases. The dialog set needs a Tvle instance, and the Edit menu gets a "P&roperties ..." entry that calls engageVLE.

Tests should cover a few cases. A right click on empty area should open the editor on the document. A right click on an unfocused column, and on a grip, should focus it and open the editor on it. A left click on another column, and a grip or sizer drag, should update an open editor. A hidden editor should stay hidden.